Drawing blended, textured sprites with mostly clear margins is slower than it needs to be when the texture is magnified. Before drawing, each span is trimmed to the pixels whose texel columns can actually show, and that check rereads the alpha of every column in the texel rows the span crosses. A magnified quad covers the same texel rows on many screen rows in a row, so identical scans repeat over and over. I want the trimming to cost far less in that case, with output identical to today for narrow textures, for wide ones, and for every colour mode and depth rule.

Right now `trim_clear_ends` works out the span's texel band, `row_lo` to `row_hi`, and the alpha floor `least`. It then calls `first_showing` twice: once forward from `col_first` to find the first column that shows, and once back from `col_last` to find the last. Each call reads texels across the whole band, four at a time under SSE2. When a texture is magnified, consecutive screen rows of one triangle map to the same band with the same `least`, so the work is repeated on every row with the same answer. That repetition is what I want to remove.

My plan is a small per-triangle memo. For a band and threshold, it records one bit per texel column saying whether any row in the band reaches `least`. Both searches then turn into bit scans with ctz or clz over a few 64-bit words. The memo is only rebuilt when `row_lo`, `row_hi` or `least` changes. I'll create it as a local in each `draw_rows` overload and pass it by reference through `draw_row_span` into `trim_clear_ends`. Because it lives only for one triangle's rows, it can't carry a stale result over from a different texture. Any other caller of `draw_row_span` still needs a look for the new parameter. I'll put the parameter before the defaulted `known_hidden`.

I considered caching just the two end columns. But spans on neighbouring rows start and end at different columns, so a result for one `col_first`/`col_last` pair doesn't carry over to the next row. A per-column mask answers any range. I'll keep it as a fixed array sized for widths up to 256, so it needs no allocation. Wider textures keep the current `first_showing` path unchanged, which keeps the memo cheap and bounds the cost of filling it.

Filling mirrors how `first_showing` judges a texel. Under SSE2 it takes four columns at a time, shifts alpha down by 24, and compares signed against `least - 1`, so that alpha ≥ `least` sets a bit. It ORs the movemask over the band's rows and shifts the four bits into place; since `c` is a multiple of 4, they never straddle a word. Leftover columns, for widths not a multiple of 4, go through `first_showing` on a single column. That keeps the scalar rule in one place, and the 16-byte loads stay inside the row because `c + 4 <= width`.

The lookup has to return exactly what `first_showing` does, including the "none found" value of `to + dir`. Going forward, I mask off bits below `from` in the first word and clamp any hit beyond `to` to `to + 1`. Going backward, I mask off bits above `from`, taking care when `from % 64` is 63 so the shift stays in range, and return `to - 1` when nothing is found. That can be -1, which is what the caller compares against as `col_last + dir`. The second search starts from `col_last` and runs back to `from`, which is known to show, so it always finds a column.

The test should cover textures where the word boundaries matter. A narrow one fits in a single word. One wider than 64 and not a multiple of 4 has clear ends longer than 64 columns, so the searches cross words and hit the scalar tail. One wider than 256 exercises the fallback. Each should be drawn magnified, shrunk, mirrored, slightly turned so spans cross two texel rows, and with coordinates past the edges, and then compared pixel for pixel against the reference under every colour mode and depth rule.